The scheduled-upload runner sits in the generic "app" area under the app namespace, apart from the rest of the upload code (ClaimLockOut, ProcessClaims, UploadClaim). Some headers also have names that no longer fit what they hold. Callers have to reach into two places for one feature. The runner should live with the rest of the upload code under the upload namespace, and every caller should build against it. Run behaviour and exit codes must not change.

The command that runs a single upload currently includes "app/UploadRun.h" and builds an app::UploadRunner from the environment, the prefs, the session and the terminal notice. It then switches on app::RunResult to pick an exit code. Completed returns ExitDone, or ExitNotAllStored when ClaimsNotStored is non-empty. SettingsIncomplete and SignInFailed return ExitCannotStart. ClaimListFailed, Failed and Stopped fall through to ExitFailed. The problem is where things live, not how they behave. The runner belongs with the upload modules, so I'm moving it to "upload/UploadRun.h" and the upload namespace. In the same pass I'm replacing the "env/WarehouseFuncs.h" include with "env/WarehouseEnv.h", which probably holds env::WarehouseEnv. Elsewhere, "warehouse/WarehouseTrans.h" becomes "warehouse/ServerRequests.h".

I could keep a forwarding header or a namespace alias under app so that callers don't have to change. That would leave two names for one type, so I'd rather update every caller outright. Besides this command, the callers I know of are the sign-in helper in the other CLI command, the upload integration tests, the restore fixture that runs an upload, and the upload bench. I still need to grep for any other use of app::UploadRunner or app::RunResult. Every enum case in the switch has to be renamed, or the build breaks. The existing tests should pass unchanged apart from the namespace: RunScheduledUpload still returns Completed on a normal run, and the exit-code mapping stays the same.